Two quick writes to one settings key, for example from a fast double click, can land in the store in either order. The shared worker pool runs store commands side by side. The store's commands should run one at a time, in the order the page sent them, so the last value sent is the one that stays.

Right now Bridge::handle posts every service call to pool_. That pool has several threads, so two calls to the same service can overlap and finish in any order. For the key-value store this means a second "set" can be applied before the first. The declaration already gives each command an affinity, so I mark every store command serial. Then, when a command is serial, the bridge sends the call to a single-threaded WorkerPool kept per service name in serial_. That pool is created lazily on first use. Calls to one service stay in order while other services keep using the shared pool.

I prefer this to a lock inside the store. A mutex would stop the calls from overlapping, but it would not keep them in the order they arrived. The single-threaded pool's queue does keep the order. The wrapper that hands answers back to the main thread does not change. The test should send many serial calls with uneven sleep times and check two things: they finish in the order sent, and none overlap. The same calls on worker affinity should overlap. The test should also check that every store command is declared serial.